The shipped kanji word list is huge, over 20,000 rows, and most of those rows only repeat what the morphological reader (MeCab) would already produce. The list is meant to hold only the overrides, the words the reader gets wrong. It should be cut down to those, and the test should enforce that. A row whose reading matches what MeCab already gives should fail the test as redundant. A machine without MeCab's dictionary should still run the rest of the checks.

The test for the shipped kanji list loads it and checks that loading was complete with no diagnostics. It requires more than 20000 rows and no more than kListMaxRows. It checks that groups stay contiguous and that every reading converts through kanaToPhonemes. It also checks that a handful of song words ("愛", "涙", "心臓", "未来" and others) are present with their readings. Those checks assume the list is a full dictionary. Once readings come mainly from MeCab and the list is pruned to corrections, the size floor and the hard-coded words no longer fit. Common words like those are exactly the ones MeCab reads correctly, so they should not be in the list at all.

I'm changing the size floor to a loose sanity bound of at least 10 rows and keeping the kListMaxRows ceiling. The fixed word lookup is replaced by a check that states the list's purpose. I construct a MecabReading once and, for every row, ask for reading(row[0]) and expect it to differ from row[1]. A missing reading counts as empty, so words MeCab cannot read pass. The failure message names the word in UTF-8 and says it "needs no row". If mecab.available() is false, I GTEST_SKIP. The check must come after the format and phoneme checks so those still run on machines without the dictionary.

This needs the Reading.h header. The list file itself has to be regenerated by diffing it against MeCab's output. The MecabReading interface (available, reading returning an optional) probably exists elsewhere and still needs a look.